Several test files each carry their own copy of an event-loop polling helper that waits for a condition. The copies differ in poll interval and structure, and one file also has its own settle helper. The tests should share a single implementation, so waiting behaves the same everywhere and fixes land in one place.

Right now this cloud test file defines kWaitMs as 30000 and a waitUntil template. The template returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 2 ms QTimer that re-checks the predicate and quits when it holds or the QElapsedTimer passes the limit. The LAN tethering tests have nearly the same code but poll every 5 ms. The app cloud tests have another copy plus a settle that runs the loop for 200 ms. The rich-text tests loop over short single-shot event loops instead. The copies have already started to drift apart.

I'll move the helper, kWaitMs and settle into a shared support/WaitUntil.h under qx::test. Each file then pulls in only the names it needs with using-declarations, so call sites stay as they are. Timers, the event loop and the clock may no longer be needed in some of these files. I'll check those includes, but trimming them is optional. I need to choose a single poll interval, and the early return for a predicate that already holds must stay. The existing tests, which still assume a 30000 ms default, should keep passing without edits.